The edit screen's window positions are hard-coded. The item menu and the input window are file-local constants, and the magenta values window is built inline. Tests then repeat the same columns and rows as bare numbers. When the layout moves, those copies fall out of step without anyone noticing. Tests and other screens should be able to read where an edit screen's windows stand from one shared place.

Right now the edit screen file declares kItemMenu and kInputWindow in its anonymous namespace. RunEditScreen opens the values window with MagentaFrame(23, 5, 73, 20, screen.title, 1) written in place. Nothing outside the file can reach these. So the empire editor test hard-codes column 23, value column 47, right column 73 and top row 5, and the e2e helpers pass raw left and right columns and rows 15 to 20. Each test keeps its own copy of the layout.

I'll move the three specs into the edit screen header, next to EditScreen. kItemMenu and kInputWindow become inline constexpr there. The values window can't be a plain constant because its title is each screen's own. I'll make it a constexpr function of the title, and RunEditScreen calls it with screen.title. The frame numbers themselves stay exactly as they are, so the screen must look the same as before.

Tests can then pass a FrameSpec around and derive text regions from it, for example Inside(ValuesWindow("")), rather than restating numbers. One layout test should still pin the full picture so that a real layout change gets caught. The settings editor's menu and prompt windows probably want the same treatment.